Deleting an unmarked run of bytes from a large document still costs more than it should. Moving the tail over the deleted place reads, and may clear, marks that are already known to be zero. Deletions should skip that work when the run is known to be unmarked, and the resulting marks must stay exactly the same.

Today MoveMarks copies only the marked stretch k..l and then clears the parts of the destination that the moved marks do not cover. Each of the two pieces is clipped three ways: against everything below `from`, against the source's marked stretch, and against everything from `end` upward. The first and last clips fall outside the source. They read marks there through ZeroClipped even when the caller already knows those marks are zero. In TDeleteBytesAction::DoAction, the move goes from `after` down to FPos, so the clip below `from` covers exactly the deleted run. When FBuffer2 is empty, the history kept no marks for that run, which probably means the run had none. I still need to confirm how FBuffer2 is filled.

Scanning harder cannot avoid the read, so I let the caller pass what it knows as a flag on both MoveDocBytes and MoveMarks. The flag defaults to false, so other callers keep today's behaviour. The middle clip must always run, because it clears source positions that the moved marks vacate.

A test should compare MoveMarks against memmove with the flag set, for buffers that are zero outside the source. It should also check that deleting a marked run still clears its marks.